Batch export has two quiet problems. When a fixed scale such as --scale=1:10 is too large for the paper, the drawing is still written, clipped, with only a warning on stderr. A script that asked for that scale gets a file that looks like a true drawing and an exit code that says all went well. When two inputs map to one output, the message for the second input does not say which file took the name. A drawing that does not fit should not be written, and the run should fail. The message should give a scale that fits. The name-clash message should name the block file that was written.

Right now RunExport builds each drawing. If drawing.fits is false, it prints a warning through err and then goes on to make the folder, write the file and report success. The result stays kExportDone, so a clipped sheet can overwrite an older good file without the caller noticing. Duplicate targets are tracked in a QSet<QString> of absolute paths. That only tells me a path was used already, not which input used it, so the clash message can only say "some other block file".

For the clipping case I want it to go through fail and then continue, the same as the other per-file errors. The output is then left alone, the other inputs still get exported, and the exit code should turn into a failure, as the existing fail path probably does. I don't want to fall back to fit-to-paper on my own, because the user chose that scale. Just naming the problem is not much help, though. So I copy request.options, set scale to kFitToPaper, rebuild, and report the scale that comes out. That keeps the suggested value in line with what --scale fit would really produce, instead of guessing a value with separate arithmetic. It does mean building the drawing twice when it doesn't fit, which is fine. I also keep the DisplayFileName result in a local so both builds use the same name.

For the duplicate case I change the set to a QHash from target path to the input that wrote it, look it up with constFind, and put the first input into the message. The insert happens only after a successful write, so an input that fails or doesn't fit never takes a name.

The tests should check that a too-wide block at 1:10 is not written, that an existing wide.png keeps its old bytes, that a small block in the same run is still written, that the exit code is kExportFailed, and that err is exactly the new message with the fit-to-paper scale. I also need a test with a/x.csv and b/x.csv exported into out/: the first is written, and the error for the second names a/x.csv.